The capture settings header no longer matches what our code formatter produces. Its trailing comments in the quality-scale, compressor-caps and compressor-settings structs are padded to hand-picked columns, so every run of the formatter rewrites them and spoils unrelated diffs. The header should be brought into the formatter's canonical layout, alongside the matching source file, with no change to any declaration, default value or behaviour, so that formatting checks come out clean.

Right now the member comments in TQualityScale, TCompressorCaps and TCompressorSettings are lined up by hand. Each block sits a few columns further right than its longest declaration needs. For example, the single comment on Name in TQualityScale floats far out, and the caps comments sit at one wide column. The formatter aligns each run of consecutive commented lines to two spaces after the longest statement in that run. It breaks the runs at uncommented lines such as TQualityScale Scale and std::string DefaultPreset. So the groups end up at different columns, and a single comment simply gets two spaces.

I am not adjusting columns by eye. I am running the formatter over this header and the matching source file together. In that file it also splits the one-line case labels in ShortName, ChromaFormats and PlainLayout onto separate lines, rewraps the rgb format list and re-pads the x264 preset list. Doing both files in one step keeps the whole area consistent and avoids a second churn later.

Nothing semantic may move. The defaults have to stay exactly as they are: FollowQuality, QualityValue 0, BitrateKbps 8000, KeyFrameInterval 0, Yuv420, LowerIsBetter true, and so on. The comment text itself stays word for word. There is no new behaviour to test. The checks that matter are that the project still builds and that running the formatter again afterwards yields no further changes to either file.